Two commands (centre-line and cross-line picking here, polyline picking elsewhere) each run their own temporary selection set for on-screen picks. The copies disagree on errors and clean-up, and a failed pick can leave a name taken. All of them should share one behaviour.

Right now `pickEntities` tries names "SS1" up to "SS" plus `Count() + 1`. It swallows every `vb::Error` from `Add`, not only a duplicate name. It returns empty if no set could be made. It deletes the set only after `SelectOnScreen` returns normally, so if the pick throws, that name stays used up. `GetPLine` in another file does the same job differently: it has an unbounded loop, rethrows anything other than `DuplicateRecord`, and uses a destructor guard to delete the set. I want one helper in the cad layer, next to `SelectionSets`, rather than promoting this file's copy. Both the plan code and the cross-line picker can then call it. It should rethrow errors other than `DuplicateRecord`, delete the set on both the normal and the exception path, and return empty on cancel.

After that, `pickEntities` and its header declaration go. The two call sites here switch to the new helper, and so does `GetPLine`. A test should pin down four things. A set the command keeps, such as "ss1", forces the helper onto another name. A real selection comes back. A cancel gives an empty result. Afterwards only the kept set remains and "SS2" is gone again.